Opening a spelling dictionary is slow, and at start-up it holds up the first job. The dictionary check should be able to start early in the background, with its result, success or failure, used only by the next open of that same tag.

Right now open_dictionary does the whole lookup every time it is called: it checks that the tag names a file rather than a path, and in the Enchant build it starts a broker. That happens when the job first asks, so the first job waits for it. I plan to rename the real work to look_up_dictionary. Then check_dictionary_early can run it in the background, and open_dictionary can take that early result or do the lookup itself. warm_up would start this along with the word list, the fallback fonts and http. The pattern should match the EarlyResult the fonts use, where early work is taken once, a failure included, and then the work runs anew.

The tricky part is the tag. An early check for zz_ZZ must not answer an open of en_US, so the pending result has to be keyed by tag. A failure has to be thrown exactly once, and a later open of the same tag must check again instead of reusing the earlier answer. The test should pin all of this down. An early check of zz_ZZ leaves en_US opening cleanly, and zz_ZZ throws twice. An early check of en_US then succeeds once, and zz_ZZ still throws.